Scanning a local source tree is done by a single walk, so a large tree with many top-level directories takes longer than it needs to on a machine with several cores. I want the local scan to walk such a tree on two threads where that is possible. The resulting item list must be exactly what one walk gives, in the same order. The first failure must be the same, and Ctrl-C must still stop the whole scan promptly. File systems that need their calls in order, such as the fault-injecting test one, must keep running on one thread.

Today `TreeWalk` takes the whole `Env` and walks the root with an explicit stack. It calls `check_interrupt(env_)` between nodes and appends every non-link node to `out` in pre-order. Everything happens on the calling thread. To use a second core, I split the root's listing. A helper picks a cut point after the entry that holds half of the top-level directories. It returns 0, meaning stay on one thread, when there are fewer than two directories, fewer than two hardware threads, or a file system whose `allows_threads()` says no. The entries before the cut are walked here and the rest on another thread. The second list is appended after the first, so order and first failure match a single walk. `TreeWalk` therefore takes a `FileSystem&`, a stop predicate and pre-read entries instead of the `Env`.

Interrupts need care. The Env's check is meant for the calling thread only, so the helper thread can't call it directly. It has to learn about a stop through some shared signal that the calling thread sets. A stop on either side must end both walks, and the scan must report `Error::interrupted()`.

For tests, the existing interrupt-count test now relies on every check being asked on one thread. I run it through `FaultyFileSystem`'s env, which forwards calls and stays single-threaded, and then override `interrupt`. A new test plants a tree with seven top directories plus deeper subdirectories, a top-level file and a link. It scans once through `FaultyFileSystem` (one walk) and once with the default backend (two threads), and requires identical lists of the expected size. It then stops at the 1st, 5th and 60th check, using an atomic counter in case the check is reached concurrently. Each of those scans must fail with `Error::interrupted()`.